A few test sources don't match the project's formatter settings, including the actor test fixture. Wrapped parameter lists and initializer lists break at the old column width, and some include groups are out of order. A formatter check therefore reports these files and adds noise to reviews. They should be reformatted so the check passes with no change in behaviour.

The actor fixture has two constructs wrapped earlier than the configured column limit allows. One is the `MakeAnim` signature, which moves `interval` to the second line. The other is the braced list of `ActorList**` pointers in the `ActorTest` setup, which breaks before `&g.shotList`. Running the formatter refills both up to the limit, so `interval` joins the first line and `&g.shotList` moves onto the first line of the loop. Neither the tokens nor the order of the lists change, so the pools are allocated just as before and `MakeAnim` keeps the same arguments. I will apply the formatter rather than edit by hand, so it stays the only authority on layout.

The same pass touches the other tests too. In those it rewraps case tables and re-sorts includes, for example moving `api/api.h` after `actors/actor_pool.h`. That reordering only matters if some header quietly depends on include order, which is probably not the case here. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.